RepoDB::open leaves gaps where the account tables (group, login, login_error, privilege, user) and the workspace table belong, at field numbers 13, 19, 20, 22, 24 and 25. Today those slots are only placeholder comments, so an opened repository has no way to reach those tables. Open them with the rest so every table is available, and keep the field numbers in lock order from 1 to 25 with no gaps.

Right now RepoDB::open builds every table except six. Where group, login, login_error, privilege, user and workspace should go, there are only comments saying "build it here". The header matches this: comments sit in place of the Shared fields. Each Guarded carries its field number, and that number is the lock order for lock_in_order, so each new table has to be created with exactly the number its slot already reserves. Group is 13, login 19, login_error 20, privilege 22, user 24 and workspace 25. I build each one inline at its alias position, the way the neighbouring tables are built. I don't append them at the end, because that would break the rule that declaration order is lock order. I follow hash_writing's pattern for login_error: it takes only its number and no resolved path, so it probably is not file-backed. The other five each resolve their own "s_" key.

The header also needs the new includes, the real fields, and a rewritten top comment that states the general rule instead of pointing at pending modules. The FieldNumbersAreTheLockOrder test should cover all 25 tables in field order and check that each one's order() equals its position, 1 through 25.